Drawing the map in a terminal works today only because the graphics device writes raw escape bytes through the console's front-end and keeps its own terminal-graphics setting. That puts terminal details in the wrong place. Each terminal front-end should be able to show a graphics picture and take it away itself. It should send the whole picture after a mode change, resize or change of way, send only what changed otherwise, and send nothing when nothing changed.

The way to draw should also be picked at start-up. A command-line option or environment variable ("kitty", "sixel" or "blocks") should win. Otherwise the terminal is asked, and half blocks are used if it stays silent.

Right now the graphics device does the terminal work. The tests call graphicsDevice().setTerminalGraphics and graphicsDevice().invalidate, and the front-end only exposes writeRaw and displaySize. This file already has what a terminal needs: presentKitty, presentSixel and presentHalfBlocks, plus parseTerminalGraphicsChoice, parseTerminalGraphicsReply, terminalGraphicsQuery and chooseTerminalGraphics. Nothing here keeps track of what is on the display, and nothing ties these pieces into one start-up decision. I want the front-end to get showPicture and endPicture, and a small TerminalPictureWriter here to hold the state the device now keeps.

The writer's update sends the whole picture in several cases: nothing has been shown yet, columns or rows differ, or the way differs from last time. A whole update starts with a reset, a hidden cursor and a cleared screen. If none of that changed and the framebuffer revision matches, it returns an empty string. Kitty and sixel resend the full image on any new revision. Half blocks are cut into rows by splitting on the "\x1b[0m" reset. This relies on each row starting with its own cursor move and ending with that reset, and any trailing remainder becomes its own piece. Only rows that differ from the stored list are sent, and rows past the old list's length count as changed. end marks nothing as shown, deletes kitty images when the way is kitty, and always clears the screen. decideTerminalGraphics checks the option first, then the environment value, and only then asks. With no ask function it returns half blocks without querying. It gives the terminal kTerminalGraphicsTimeoutMs to answer.

Elsewhere, the graphics device has to stop writing raw bytes and call showPicture and endPicture instead. Its setTerminalGraphics and invalidate go away. Tests should check several things:
- an unchanged picture sends nothing;
- a changed pixel sends only the affected half-block rows;
- switching way clears the screen and, for kitty, sends "\x1b_Ga=T";
- invalidate gives a full redraw that leaves the same cells in an emulator;
- end removes kitty images;
- the option overrides the environment, and neither setting leads to a query.